The grammar checker does not catch the common learner mistake "as same as yours", or a bare "is same as mine". Both should be flagged and corrected to "the same as". The finding needs its own explanation page, in Chinese and English, that says "same" takes "the". Correct phrases such as "the same as" and "much the same as" must stay unflagged.

Today the comparative checks handle things like "tall as me", "very ... than" and "not tall than". Nothing looks at "same". The "as ... as" habit leads learners to write "as same as", and they also drop the article after "is". Each finding key maps to an entry in the pages() table, which holds a Chinese title, Chinese explanation, English summary, wrong example and right example. So the new "the_same" key needs a page there, or the finding has nothing to show. It should sit next to the related "as_follows" and comparative entries. The examples should match the test sentences: "My opinion is as same as yours." → "…the same as yours."

The detector should fire only when "same" is directly followed by "as". If the previous token is "as", both tokens get replaced with "the same". If the previous token is a short list of linking verbs or hedges ("is", "looks", "exactly", "almost"…), only "same" gets replaced. A whitelist avoids false hits where "the" or "much the" already precedes "same". Tests should pin both corrections, and check that "the same as" and "much the same as" stay unflagged.